The game has no message window on the field map. Events cannot show text to the player, so dialogue and notices never appear. A shared message window and its pool of pending text need to exist for the whole life of the program. The field scene must update it and draw it over the map. An opaque window at full size should hide the map rows behind it. A teleport should close it, and a soft reset should clear queued text and close the window. Without this, no event that talks to the player can work.

Today the program object owns the draw and audio devices, the save data, the database, the map and the scenes. It creates them in FormShow and tears them down in the destructor, setting the matching global pointer to nullptr before resetting each unique_ptr. Nothing owns a message pool or a message window, so the field scene has nothing to update or draw. I will add two owned members, m_messagePool and m_messageWindow, with globals MessagePool and MessageWindow, following the same pattern. Both come from the new screens/GameMessage.h. The window's constructor takes RuxgSystem->SystemGraphic and RuxgPartyInfo->Gold, which is why this file now includes world/LGD_PartyInfo.h.

Order matters in both directions. In FormShow I create the pool and window after the save data, just before CreateScenes, because the scenes will reach for MessageWindow. In the destructor I release them after DestroyScenes and before the save data. The window holds references to the system graphic and the party's gold, so it must go before whatever owns those; I will note that in a comment. I could let each scene own its own window, but one global matches how DataBase and RuxgSaveData are shared, and other screens will probably want the same window later.

ResetGame must not carry text across a reset. I will clear the pool and close the window there, guarded by null checks, since a reset could in principle run before FormShow. The field scene needs its own changes: update and draw the window, close it on teleport, and pick the covered rows from Position when the window is opaque and active. A test should check that after a reset the pool is empty and the window is closed. It should also check that shutting down does not touch the freed system graphic or party info.